Every framed radio box holds a full-size back picture from the moment it is created, whatever its real size. The setup dialog has a dozen of these boxes, so it holds a dozen full-size pictures and becomes the program's largest user of memory, even though most boxes are small. Each box should keep a background picture no larger than the part of the dialog it covers. It must still show exactly the dialog picture beneath it, and it must keep what was drawn if it is resized.

Right now the TNewRadBox constructor builds backBitmap_ at kBitmapWidth by kBitmapHeight in RGB32 and fills it white. CopyBackground paints the dialog picture into it, using a source rectangle at boxOrigin that is as big as the whole bitmap. paintEvent then draws the whole bitmap. Each box pays for the full constant size even when its geometry is much smaller, and with twelve boxes in the setup dialog that memory adds up.

I'll make the bitmap lazy and sized to the widget. An accessor, BackBitmap, works out the wanted size: the widget size, capped at kBitmapWidth and kBitmapHeight, and never smaller than the current bitmap. It grows only. If the box shrinks and grows again, the pixels already copied are kept and no reallocation churns. When it does grow, I make a new white RGB32 image and copy the old one into its top-left corner with CompositionMode_Source. The case to handle is a null bitmap before the first call, where there is nothing to copy. CopyBackground and paintEvent both have to go through the accessor, so the source rectangle follows the actual bitmap size. The constructor's resize to the constant size will probably be overridden by the dialog's layout. If not, the bitmap simply reaches the cap, as it does today.

A test should go in the politics dialog tests and open TSetUp. It checks that all 12 boxes render pixel-equal to the Image1 picture copied at each box's geometry. It also checks that the total sizeInBytes of their back bitmaps stays within the sum of width × height × 4 over all boxes. That means BackBitmap has to be public.